Opening a database currently forces SQLite's temporary store into memory, so a sort never spills to disk and any large ordered read, such as a company's checks in print order, holds all its rows in memory. Sorts should be able to spill, while writable connections keep WAL.

Right now OpenDB, once the open succeeds, always runs PRAGMA temp_store = MEMORY. The comment justifies this by keeping the statement journals of nested units, and the sorts of large reads, off a temporary file. It also switches to WAL when the connection is not readOnly_. The trouble is the sort side. With the temporary store in memory, SQLite cannot spill a sort, so every ORDER BY over a large run keeps all of its rows in memory. I could keep MEMORY and rewrite each large ordered query instead. The check printing is being reshaped to read row ids first anyway. But any other ORDER BY would still carry the risk, so I am dropping the pragma and leaving SQLite's default.

That leaves one branch to write: an else-if on !readOnly_ that only sets WAL. A read-only connection then runs no pragma at all after opening. The comment should say why temp_store is left alone, so nobody adds it back. Nested units will probably write their journals to a temporary file now, and that cost is worth measuring. A test should check that after opening, PRAGMA temp_store reports the default and not memory, that journal_mode is wal for a writable connection, and that it is not changed for a read-only one.